Names, titles and custom fields can now hold characters that Windows-1252 lacks, for example Chinese or Greek names, since recording a run no longer refuses them. The usage report file still writes every line in Windows-1252, so those characters cannot appear correctly in USER.OUT, even though the pane shows them. The file should keep every character, while reports that fit Windows-1252 stay exactly as they are today, and the user should be told when the file's encoding differs.

Separately, a run that has no stop time is left out of the checks at the report's end. A forgotten stop then goes unnoticed, so such runs should be checked too.

Today the report writer's `line(const QString&)` extends its block and calls `toCp1252` on every character with no check. That is right for the names the recorder used to accept. Now that starting and recording runs take any user name, a name like 王小明 reaches this path, and the bytes written probably lose the character. The log pane shows the right text, so only the file is wrong. The header and earlier lines are already out as Windows-1252 by the time such a run turns up. The writer also streams in 64 KiB blocks, so it cannot know in advance whether the report will need more.

I see three options. Always writing UTF-8 would change every existing report and break the golden files and any program that reads them as Windows-1252. Replacing the missing characters loses exactly the names the report is about. Holding the whole report in memory to decide at the end throws away the streaming. So I switch on first need. When `line` meets text that `cp1252HoldsAll` rejects, `toUtf8()` flushes what is pending, then rewrites everything so far as a byte-order mark followed by those bytes converted from Windows-1252 to UTF-8 with `appendCp1252AsUtf8`. From then on it writes every text line as UTF-8. The byte-level fast paths can stay as they are, because ASCII lines are the same bytes in both encodings. Only non-ASCII Windows-1252 bytes written earlier, such as in the header, need converting, and the rewrite handles those.

Rewriting needs a device that allows it. For an `AtomicFileDevice` I hand `rewrite` the mark and the converter. For a `QBuffer` I rebuild its byte array and seek to its end. Any other output cannot be written again, so I throw a `Fault` saying the report must go to a file. The warning needs the file's name, so I lift the name lookup out of `requireOpen` into a `name()` accessor and reuse it in both places. After the final `flush()` in `writeUsage`, if `utf8()` is set, I post a warning through `app.ui.message` that names the file, says it was written as UTF-8 with a byte-order mark, and says other programs may need to be told. It comes before the "Output saved" message.

Open runs are the second part. In `writeUsage`, a run without a stop is counted in `leftOut` and never reaches `measured`, so the checks never see it. When there is a report file, the start parses, and `r.stop` is empty, I push a span from its start to now, taken once as `nowSeconds` from `app.now()`, with a flag that presumably marks it as open. A run open for weeks then shows up against the runs it overlaps. In `writeRunChecks` such a run is listed with zero hours and "not counted: has no stop time", as in the body of the report. That avoids computing hours from a stop that does not exist.

Edge cases: the switch happens at most once, guarded by `utf8_`. `flush()` must run before the rewrite so no block is left half-encoded. Once switched, Windows-1252 characters in later lines go out as UTF-8 too, so the file never mixes encodings. A report that never needs the switch is unchanged byte for byte.

The tests should add a run whose name, title and custom field lie outside Windows-1252. They should check that the pane line shows them and that USER.OUT starts with EF BB BF. The data line and the per-user sum should decode as UTF-8. The bytes before the first blank line should match the existing Windows-1252 golden report. There should be exactly two messages, the warning first, with the file's path, and "Output saved" second. The checks golden test should cover the open run, now listed instead of left out.